At the $ prompt a command sees its line only as separate words, so an argument that spans several words loses its inner spacing or its tail. For example, a bad port text probably cannot be shown whole when it is refused. Commands need the text after their leading words, trimmed but with its inner spacing kept.

`words_of` splits a line on whitespace, and a zero byte ends a word there. The prompt reader also discards the raw line once it has the words. Rejoining the words with single spaces would be simplest, but it changes the spacing the user typed, so it can't echo or pass on the text faithfully. Instead I'm adding a console helper that cuts the line at the first zero byte, as `words_of` does. It then walks past `skip` words using the same `isspace` test on `unsigned char` and returns the remainder with leading and trailing blanks trimmed. The header needs the declaration, `prompt_words` has to become `prompt_line` so it hands back the line as well, and the caller will use the helper for the port text.

Edge cases: if `skip` is at least the word count, or the line is all blanks, the result is empty. A zero byte in the middle ends the text. A test should pin down that `"  port   12  34  "` with `skip` 1 gives `"12  34"`, that `skip` 0 keeps the first word, and that an over-large `skip` gives the empty string.